Starting the uninstaller a second time, or starting it while the product's setup program is running, gives two instances working on the same product at once. A second start should instead bring the running window to the front and quit silently. This keeps two runs from clashing over the same files.

Today RunUninstaller builds a TMessageDialogs and a TSetupUninstaller and calls Execute. Nothing stops a second copy from doing the same, or from running beside the setup program. The setup side gets a product claim held by its services object, checked in FormCreate right after the controller exists. I use the same claim here, keyed on uninstaller.ProductName. Since both programs claim the same name, either one blocks the other. The claim has to come after the uninstaller is constructed, because that is where ProductName comes from, and before Execute. TProductClaim is a local, so it is held for the whole run and released on the way out, including when Execute throws. When the claim fails I return quietly, with no message, as the comment says. I take it that the claim itself brings the other window forward, but that still needs a check.

The uninstaller now also asks for ShowProgress on ISetupDialogs. TMessageDialogs forwards it to ::ShowProgress from ui/ProgressDialog.h. The test dialogs record the caption and text, then run the work with a no-op progress callback. Tests should pin down two things. A failed claim must skip Execute with no message shown. ShowProgress must return what the work returns.